Row-level change notifications on the open company file can have only one consumer: audit coverage owns the connection's only preupdate hook. Caches for the journal, names and transactions routes also need to hear about row changes. They must notice when the company file is replaced or reopened, so they never serve stale data.

Today db_attach closes any other connection, stores the new one and copies the path. Nothing else happens, so a cache has no reliable way to know that the file changed under it. Comparing sqlite3 pointers is not enough, because a freshly opened connection can reuse a freed address. I'll keep a counter in DbState that goes up on every attach and expose it. Then a cache records the value it was built under and rebuilds when the value differs, even when the same path is reopened.

Audit coverage calls sqlite3_preupdate_hook directly. SQLite allows one preupdate hook per connection, so any second consumer would silently replace it. Rather than chaining hooks by hand, I'll install a single dispatcher on each connection at attach time. Consumers then register callbacks with it.

Audit coverage becomes one such callback. It now filters on its remembered connection instead of on db_name "main". Whether the dispatcher still skips non-main databases needs a look. Its end step becomes a plain removal, with no check that the file is still open.

Attaching the same conn again still bumps the counter and reinstalls the hook, which is probably harmless.

Tests should pin down three things. The counter increases on each attach, including a reopen of the same path. Audit coverage still reports while another watcher is registered. A route cache rebuilds after the file is reopened.